The recorder ignores the desktop around it. Media keys and the desktop's player controls cannot drive it, it posts no desktop notifications, and there are no system-wide shortcuts to set in Options. Also, a SIGTERM or logout can leave it asking a question or hiding in the tray instead of ending the run. Wire in these desktop services, and make termination end cleanly.

Today main sets up the window and a RemoteControl on the session bus, and TerminationSignals::requested calls close() on the shown window before quitting. close() is the user's close path, so it can probably ask a question or send the window to the tray. That is wrong for a signal or a logout. MainWindow already has quitNow(), which its own comment says is meant for SIGTERM and logout: a run ends as Stop ends it. So the handler calls quitNow() instead. I am not adding a new flag to close().

Next to RemoteControl I create a MediaPlayerControl that registers on the bus, DesktopNotifications bound to the window and core, and GlobalShortcuts. Each of these has to do nothing where the desktop lacks the service. The window gets the shortcuts object through setGlobalShortcuts before start(), and it keeps it in a QPointer. showOptions passes it on to OptionsDialog on every open, and with no shortcuts object Options says they are not available. OptionsDialog needs a matching setter, and the new classes still need writing. Tests should pin down that termination ends the run through quitNow() with no prompt or tray, and that Options handles a missing shortcuts object.